Today an image in a finished batch can only be sent again at a higher quality, ten points up from the batch's setting. There is no way to pick a specific quality for one image, for example after comparing its original and its output, and have that image keep the choice. Also, when one image is converted again at a raised quality, the report still shows the batch's quality rather than the one that image was actually encoded at. What is wanted: a quality chosen for one image is used for that image's reruns, and raising quality builds on it. The batch's quality setting does not override it. Convert All Again clears it. The report shows each image's real quality.

At present an ImageItem carries only a qualityBoost on top of the batch's quality. convertAgainAtHigherQuality adds kHigherQualityStep to that boost, capped so the sum stays at most 100. convertAllAgain resets the boost to 0. The report row, when no format was chosen by Auto, takes settings.encode.quality, which is the batch's. That is why a boosted image is reported at the wrong quality. The existing test checks that the job for "a.png" ran at 100 but never checks the report.

I will give the item a chosenQuality that overrides the batch quality rather than fold it into the boost. A boost is relative, so changing the batch's quality with updateQuality would silently move it. A chosen value has to stay fixed. entryFor passes both into BatchEntry. The outcome reports the quality actually used, and reportRowFor falls back to the settings only when the outcome has none. convertAtQuality clamps to 0..100 and is refused under the same conditions as other starts. A refusal because of the output folder is remembered as a new StartRequest kind carrying the quality, so retryRefusedStart can replay it. convertAgainAtHigherQuality raises a chosen quality itself, capped at 100, and otherwise keeps the boost path. convertAllAgain also clears chosenQuality.

Edge cases: a chosen quality near 100 must not exceed it when raised, and a batch quality change after choosing must not leak into that image. Convert All Again has to put every image back on the batch's current quality. Whether the converter and batch code read chosenQuality before qualityBoost still needs a look. The compare view in the content view is the probable caller of convertAtQuality, along with a trial encode through converter().

Tests should cover several things. After the higher-quality rerun, lastReport().back().quality equals 100. A new test chooses 35 for "b.png" and checks that only that job ran, at 35, with the report saying 35. It then sets the batch quality to 60 and raises, expecting 45 in both the job and the report. Finally it runs Convert All Again and expects both jobs at 60, with chosenQuality cleared.